The alarm editor accepts alarms that can never go off. A Fixed Date alarm whose date and time are already in the past can be saved, and so can a Weekly alarm with no day ticked. In both cases the user gets no word that anything is wrong. OK should refuse such an alarm and say in plain words why it cannot ring and what to change.

A second problem is that the fade and snooze minutes arrive as free text that has to be interpreted. They should come as numbers, held to the 1 to 59 range.

Today buildAlarmRecord takes the fade and snooze values as text, through fadeText and snoozeText, and runs them through minuteValue. That function exists because the editor uses line edits with home-made up-down arrows, and the text has to be repaired as it changes. I'm moving the editor to spin boxes, so AlarmEditorValues will carry plain ints, fadeMinutes and snoozeMinutes. The builder only needs to hold each value to the range with std::clamp.

kMinMinutes and kMaxMinutes live in this file's anonymous namespace. They move to the header so the spin boxes can use the same bounds. minuteValue stays, because it is still declared in the header. Whether anything still calls it needs a look.

For alarms that can never ring, I'm adding alarmCanRing(values, now), which returns a Result so the failure text can go to the user. The check belongs here, away from the widgets, so it can be tested without building a dialog. I'm passing now in rather than reading the clock inside, which keeps tests deterministic.

A FixedDate alarm fails when QDateTime(date, time) <= now. The equal case counts as past, because the clock has already checked the present second. A Weekly alarm fails when dayFlags holds no '1'. Every other frequency passes.

Tests should pin down three things. At exactly now the alarm fails, and one second later it passes. Weekly alarms fail with all zeros and pass with any single day ticked. Out-of-range minutes are clamped to 1 and 59. The editor's OK handler still has to call this function and show the message.